When QML builds a screen's state object, such as the activity log screen, the state finds the application's account holder and other services by some path of its own. It should instead take the services that were handed to the QML engine. Then every screen gets the same instances, and the engine decides which services a screen uses.

Today ActivityLogScreenState has a QML constructor that is documented as working "on the application's account holder". Its classBegin is an empty inline override, so nothing happens when QML starts to build the object. componentComplete calls start(), which fetches entries. That means the holder has to be in place before componentComplete runs. Taking it from the engine in classBegin meets that need, because qmlEngine(this) is already set at that point. I would rather do that than have the parameterless constructor look up a global, since a constructor has no engine to ask. The tests keep their constructor that takes an AuthProvider.

So I declare classBegin here and define it in the source file, where it reads the holder from the engine. The other screen states get the same treatment. RequestScreenState and ForgotPasswordState first need QQmlParserStatus, and the auth screen's close callback turns into a PageNavigation pointer. Probably some case needs a look: an engine without the services, which could leave auth null when start() runs. A QML test should check that a state built by an engine uses that engine's holder.